In the SQL builder, closing the master table box empties the canvas, but the kept WHERE / GROUP BY / ORDER BY clauses stay. They still name tables that are now gone. Closing the master should drop those clauses too. Closing a join box should keep them, and the kept-clauses display under the canvas should refresh whenever a box closes.

Today BuilderModel::CloseTableBox on the master walks boxes_ from the end and closes every other box, but tail_ is left alone. After that, Tail() still gives back the old where and orderBy text, such as "items.qty > 1" or "customers.name". Those clauses refer to tables the model no longer holds, and the next query built on a fresh master would inherit them. Closing a single join box is different: the user may still want the clause, so I only reset tail_ = {} in the master branch. I don't try to prune the clauses per table. Parsing SQL text to work out which clause mentions which table is fragile and more than is needed here. I'll also update the header comment to say this.

The window shows the kept clauses only inside ShowSelect. I'll move that code into a ShowKept helper and add a canvas boxClosed callback that calls it, so the display refreshes when a box goes. Hooking boxClosed up on the canvas side still needs a look. In the test I set a tail and close the join box items, then check that where survives. Then I re-add a relation so the later listener-call expectations still hold, close the master, and check that where and orderBy are empty.